When a phone picture's trailer is kept, only the one result that gets checked has its MPF index moved to the trailer's new place. Other results made from the same segments, such as the wizard's after an Exif embedding, keep the old offsets and point into the wrong bytes. Every result should carry the moved index, and the checks should only read.

Today SettleKeptTrailer takes the finished bytes, moves the MPF index with RepointMpfIndex, then checks KeepsTrailer. In batch it edits m_optimised. In the wizard, SettleKeptTrailerOnDisk reads the temp data file, settles it and writes the whole file back. So the move lands only in that one byte copy. o_BackupJpg still holds the old offsets, and any later result built from it lacks the move. The "check" also writes to disk, even though the checks are meant to be read-only apart from their mutable flags.

I'll do the move once, in AppendKeptTrailer, right after the trailer goes into the end segment. A RepointMpfIndex overload will work on the segment list by turning it into bytes, moving the index and copying only the changed bytes back into the hex texts. I'll store the outcome in m_bTrailerIndexed and reset it in FindExtras. With no MPF it counts as indexed, and a move that fails leaves it false. The checks, renamed CheckKeptTrailer and CheckKeptTrailerOnDisk and taking const bytes, then fail on false or a changed trailer. The file-helpers include goes once the write-back does. I prefer this to repointing every result after it is made, because each path would need to remember to do that. Tests should cover a wizard result after Exif embedding holding the moved offsets, a failed move failing the check, and no kept trailer passing.